Some test sources have lines longer than the project's formatting width, including the hex-reading test that checks non-digit characters are skipped. The tests should be laid out the way the formatter expects, so format checks stay clean and later diffs show only real edits.

Right now ReadingSkipsNonDigitsAnywhere keeps its four input strings in one long array initializer and its EXPECT_EQ, with the expected vector and the streamed `<< t`, on a single line. Both run past the width the formatter enforces. I want to wrap them the way the formatter does rather than put the block inside formatting-off markers or hand-align it differently. Formatter output is what a format check compares against, and an exemption would only hide the drift.

The test must mean exactly what it means now. The four inputs stay the same and are only split between array elements, never inside a string. The expected vector still holds the five decoded bytes followed by four 0xEE sentinels, and the input text is still streamed into the failure message. Other test and source files need the same treatment. Where a long hex digest literal is split, adjacent literals concatenate, so the value stays the same. No new test is needed. The existing one should pass unchanged, and rerunning the formatter should leave the file as it is.